Report dialog columns are sized today from fixed percentages that each caller supplies. Long values such as doubled MAC addresses get cut off, and a short column can take more space than it needs. The columns should fit their contents, the last one should take whatever width is left, and callers should not have to supply widths any more.

Right now CReportDlg keeps a widths_ vector that callers fill through ColumnWidths(). On every resizeEvent it subtracts a margin and the scroll bar extent from the dialog width and gives each column a clamped percentage of what remains. The split ignores the text, so a column can truncate a long value while another one is mostly empty. OpenReportDialog copies table.widths into it, and the tests and a demo set hard-coded lists. The list control can fit its columns itself, so I want the dialog to turn that on once in the constructor rather than keep computing widths in resizeEvent. Then ColumnWidths(), widths_ and the per-column loop go away, and every caller that assigns them has to drop that line. The header comment also needs to say the columns fit their contents. table.widths probably turns unused; I still need to check whether anything else reads it.

The test should fill a row with a long MAC-like string. It should check that column 1 is wider than the rendered text, that column 0 is narrower than column 1 (so the old percentage split is gone), and that the widths add up exactly to the viewport width.